The marks editors on the chart editor's series page must stop holding a series once it is deleted or its type is changed. This is checked today only when the form's own buttons do it. The series list has two other ways to do the same thing: pressing Delete in the list, and double-clicking a series' icon to pick a new type from the gallery. These paths may skip whatever lets the editors go. Afterwards, editing the marks of the remaining series could reach a freed series or leave that series unchanged. Both paths should behave like the buttons.

The existing test, TheMarksEditorsLetGoOfADeletedOrChangedSeries, covers deleting or changing a series through the form's buttons. The list widget's own key and mouse handling probably takes a different route, so nothing proves the marks and symbol editors drop their hold on a series removed or swapped that way. The editors are created lazily when their tabs are visited. An editor made for series 1 may therefore still point at it after the list deletes it by key, or replaces it with a new object after a type change. The next edit on another series would then touch the stale object instead of the one shown.

I will add a sibling test that loops over both paths. In each pass I select row 1, open the series tab, and confirm the page holds GetSeries(1). I visit TabMarks and TabSymbol so both editors exist, then return to TabChart and select row 1 again. For the key path I queue an mrYes answer, send Qt::Key_Delete to LBSeries, and assert one series is left. For the icon path I take the item's visual rect, aim at the middle of the clsIcon section, map from the viewport to the view, double-click inside ChooseInGalleryBy, and pick TBarSeries. I then assert the class name changed.

The check that matters comes afterwards. I select row 0 and reopen the series tab. The page must hold series 0 and still show TabMarks, which confirms the marks editor is the one being reused. Through the marks shape editor's TabBorder I choose index 1 in CBBevel. Series 0's marks must end up with bvLowered. A stale editor would either fail this or crash, which is what I want pinned down.

Both passes share the fixture's chart, so after each Edit I delete every series and add back two TLineSeries named Series1 and Series2, owned by the window. The second pass then starts from the same state. SCOPED_TRACE names the path so a failure says which one broke. If either path fails, the list's delete-key and icon handlers need to release the editors the same way the buttons do, and that code still needs a look.